Several source files each declare private helpers with the same names inside anonymous namespaces, such as the proc-definition array `kProcs` and a `varText` helper. When those files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. Every file, including the TCS 27-EQ return, should build that way with its behaviour unchanged.

This file keeps `varText(const char*)` and `kProcs` in an anonymous namespace. `varText` reads a variable through `xb::Var{name}.value()` and returns it trimmed when it is a string. Another file has its own `varText` taking an `xb::Var`, which returns the string untrimmed, and about a dozen files each define `kProcs`. Anonymous namespaces only keep names private per translation unit. Once sources share one unit, the arrays redefine each other and the two `varText` overloads sit side by side. They behave differently, so a call could quietly resolve to the wrong helper.

I could wrap each file in its own named namespace, but simply renaming the helpers with the file's subject as a suffix is the smallest change and keeps each file's structure. So `varText` here becomes `varTextTcs27eq`, and the array becomes `kTcs27eqProcDefs`. The exported `kTcs27eqProcs` keeps its name, so registration elsewhere should be unaffected. The same renaming has to happen in every other file that has such collisions. Tests should check that the combined build succeeds, that TCS27EQ is still registered, and that FIRMNAME still reaches the sheet trimmed.